Every press of the calculator keeps track of which of the sixteen result labels it wrote. Only a window or a page needs that, to blank the labels a faulted press never reached. The batch tool writes millions of labels a second and never reads that record, yet it still pays to clear and set it on every press. I want the batch path to put label texts and nothing more. Windows, pages and the engine check should still get a full press in words, including which labels were written. The results and the fit verdict must stay the same for every caller.

Today `Calculator::Calculate` takes a `Parts` with a `words` flag, and faces pass `kEveryPart`. `Labels` is the display handed straight to `calc::CalculateDesign`. Its `SetLabel` copies the text into a reused buffer and also sets a bit in a `std::bitset`, and `StartPress` resets that bitset at the start of every press. So the batch tool pays for the bookkeeping on every label of every press. When no trace is kept, the verdict is read back from the labels, and `fits` comes from comparing the label text with `calc::kFitVerdict`.

I'll split the entry points instead of keeping a runtime flag. `Calculate(texts, parts)` keeps notes and design only, and `words` and `kEveryPart` go away. A new call does the full press for the faces: it runs with notes and design, records the written labels, and fills in the words. Both share a private `Run` that takes any `calc::ResultDisplay`. In the words path a small wrapping display writes through to `Labels::Put` and ORs in a bit per label. In the batch path `Labels` itself is the display, and its `SetLabel` becomes a plain `Put`. The written mask becomes a `std::uint32_t`, which is wide enough for sixteen labels, and `SetWritten` stores it after the run.

Because the words path builds a fresh mask each time, a faulted press still reports only what it wrote, and the other labels keep their earlier text. That is exactly what the fault test relies on. One consequence is that `written` now describes the last press in words, not the last press of any kind, so the doc comment has to say so. For the untraced verdict I'll compare the size first, since the two verdicts differ in length, and only then compare the bytes with `memcmp`. `PutWords` must run after the mask is set and after `Run` has filled the notes. The design is read only when the core fits, so the old `parts.words` trigger for `ReadRun` goes away along with the flag.

The callers all change: the engine account, the page session's Calculate, the window's `Form1::Calculate`, and the press tests. `EndsTheSameWhateverPartsAreAsked` should loop over empty, notes-only and design-only parts and print `parts.design` instead of `words`. The fault test and the words test should use the new call. The tests should pin down three things: the end and status code agree across every parts choice, a faulted press in words shows an earlier label's text while its result text comes back empty, and texts as typed plus field words survive.